When a GA run ends with a refinement step, the report can still say the run was still improving. This happens even though the point shown is the refined one, and that point may have settled. The note should describe the result actually shown. With refinement, it should appear only if the refinement itself had not settled.

Today ExecutionGA adds StillImprovingNote as soon as generations.stillImproving is true. That check runs before refinement. If problem.refine is set and the run completed, refinement then replaces the reported result with refined.value and refined.point. So the note describes the GA's last generations, not the point the user sees. A refinement that converges cleanly still carries a warning that no longer applies.

I will keep the GA flag in a local variable and add the note after the refinement block. Inside that block I AND the flag with refined.stillImproving. The Refined result now carries that field. It is set when the best value rose in the last tenth of the trial points by more than a relative threshold, or when Escape stopped the search. I considered replacing the GA flag with the refinement flag outright. I keep the AND instead, because a still-improving refinement after a GA that had settled should probably not raise the warning. Runs that skip refinement keep their old behaviour. Where refine() builds its result, it probably needs to call TrialPoints::result() rather than best(), and that still needs a look. Tests should pin down the last-tenth boundary, the relative threshold near 0, and Escape forcing the flag on.